The player is sent the stored output device even when the sound server does not list it: the device is unplugged, there is no server, or the first list has not arrived yet. Pulsesink fails the station when it is given a sink that is gone. Playback should fall back to the system default until the chosen device is actually listed. The user's choice should be kept, not cleared.

Right now OutputRouting follows selectedDeviceUIDChanged and passes selectedDeviceUID straight to the player. That value is the user's stored choice, loaded from settings before any device list exists. In refreshDevices, when there is no sound server, the choice is deliberately kept while the list is emptied. So the player can be pointed at a sink that pulsesink cannot open. Clearing the selection in those cases would be wrong, because an unreadable list does not prove the device is gone.

My plan is to separate "chosen" from "routed". AudioDeviceManager will hold a second optional UID. updateRoute sets it to the choice only when m_outputDevices contains that UID, and to nullopt (the system default) otherwise. It emits routedDeviceUIDChanged only when the value actually changes, so the player is not poked needlessly. The function runs after every refresh, including the early return for no server, and after every selection change. OutputRouting then switches to the routed value and the new signal.

Tests should pin down four cases. A stored choice routes to nothing before the first list. It routes once it is listed. It falls back, while staying selected, when there is no server. The signal does not repeat for an unchanged route.